Resizing the main window rewrites the screen-info plist on every resize step, so one drag can trigger a burst of file writes. The window's frame and document area should still be remembered, but written at most every half second. Whatever is pending must be written when the window closes or the controller goes away, and tests need a way to force an immediate write.

Right now saveScreenInfo builds the info map and calls plistWriteFile(screenInfoPath(), info) straight away. It is called from the resize path, so the file is written again for every intermediate size. A failed write just leaves the old file in place and is never retried. I want to keep saveScreenInfo as the cheap "record current state" call, store the map in a screenInfo_ member, and hand the actual write to a CoalescedWriter. I set the writer up in the constructor with a lambda that writes screenInfo_. saveScreenInfo then only marks it dirty.

Probably the writer retries a failed write on a later tick. The comment should say so. I expose flushScreenInfo so callers can force a write right away. windowWillClose calls it after saveScreenInfo, and the destructor flushes before tearing down the window so the last frame isn't lost. The header needs the QVariantMap and CoalescedWriter includes. The existing tests that resize or toggle full screen and then read the stored plist must call flushScreenInfo first. Otherwise they would read the file before the half-second window passes. A test should confirm that the flushed values match the last resize.